The fuzz targets run the number parser and the console dialogue many times in one process, and two things get in their way. An exponent at the very ends of the 64-bit range, such as "D+9223372036854775807" or "D-9223372036854775808", pushes the parser's overflow-versus-underflow decision into integer overflow, so it can decide wrongly. And between runs there is no way to drop console text already read ahead or preset answers left from the last run.

In `beyond_largest` the exponent goes through `from_chars` into a long long. When that fails, the sign alone decides, so a 20-digit exponent is already fine. An exponent that just fits does not go that way: it is then added to the count of whole digits, or, when the whole part is all zeros, combined with the fraction's leading-zero count. With 9223372036854775807 or -9223372036854775808 that sum overflows. The result is undefined, and a huge value could be read as below the smallest and turned into 0.0 instead of being refused. I clamp the power to ±1,000,000 before the sums. That is far more than any token can shift back, which a static_assert against `kMaxTokenLength` pins down, so the sums stay small. Checking each addition would also work, but the clamp makes the decision plain and needs no per-branch care. The tests get "0.01D-9223372036854775808" and "1E-99999999999999999999" as accepted zeros, and "-1.4D+9223372036854775807" and "10E9223372036854775807" as refused.

For the harnesses I add a reset of the console state (`ConsoleInput` and `PresetLines`) and a failure handler for `fail_io`. The console test reads "first" so that "left over" stays read ahead, sets a preset answer, and then resets. After that, `answers_are_preset` must be false and a freshly typed "fresh" must be the next answer. The test needs `<string_view>` for the preset array.